The validator tests check null input in one separate test that calls each function with nullptr, apart from the table-driven tests. The tables cannot hold a null text because their failure messages stream the text straight into the assertion message, and streaming a null pointer there is not valid. I want null to be an ordinary row in every table (character classes, extended classes, decimals, decimal ranges and each date group), failure messages that stay readable whether the text or extra set is null, and no redundant rows, so each case in the suite pins down distinct behaviour.

Today every table in this file builds its failure message by streaming `c.text` between quote marks, for example "IsAlpha(\"" << c.text << "\")". That works only for real strings. Streaming a null `const char*` into an ostream is not valid, so none of the tables can hold a nullptr row. The null contract therefore lives in its own test, `NullTextIsRejectedByEveryTest`, which calls all twelve functions with nullptr. It works, but it sits apart from the per-function tables, and the extended-class loop already has its own inline guard, `c.extra ? c.extra : "(null)"`, for the extra set. So I am handling the same problem in two different ways.

I will add a small helper in the anonymous namespace that returns the text, or "(null)" when the pointer is null, and use it in every message. I prefer this over repeating the ternary at each call site, which is how the extended loop does it now. With the helper in place, nullptr can be a row in each table: in the character classes with all three flags false, in both `IsNumericEx` and `IsAlphanumericEx`, in `IsDecimalEx`, in `IsDecimalInRange` with the unbounded high of -1, and in the rejected list of each date group. All twelve calls from the standalone test are then covered inside the tables, and I can delete it. I considered keeping it as a safety net, but it would only duplicate those rows.

The messages also need a new form. Quoting a value that might be null reads badly, so I drop the quotes and the call-like layout. The message becomes the function name followed by the shown text, and for the extended tests also " extra " and the shown extra set. One cost is that an empty-string case now prints nothing after the label, so it is harder to tell apart from a case with trailing spaces. I accept that, since the table row is easy to find. In the date groups only the rejected lists get nullptr. I will still route the rejected loop through the helper, while the accepted loop can stream `text` directly because no accepted entry is null.

While I am editing the tables I will trim rows that repeat what other rows already prove. In the character classes I drop "12.5" (the space and minus rows already reject non-class characters) and "ABC\t". A tab is still covered by "A\tB" in the extended test, and the boundary rows "@[`{" and "/:" now share one line. In the extended classes I drop "12.50", "1234-567", "0000123", the long backslash and slash row, and the empty text with " " as extras. The remaining rows still cover multiple extras, extras alone, a null extra set and a rejected underscore. I also trim several `IsDecimalEx` rows, several range rows that repeat the inclusive-bound check, and "00JAN" from `IsDate`, where "0JAN" still covers day zero.

I need to keep the semantics intact. The "1.2.3" row stays with a shorter comment, and so does the `huge` row that goes beyond the range of double. The -1 unbounded rows still include "123456789.12". The leap-year rows in the date groups are untouched.

The result should pin down the same contract as before, now inside each table: every function returns zero for a null text, and `IsNumericEx(text, nullptr)` still accepts plain digits. No production code changes. I should rebuild and run the suite to confirm that the null rows pass and the messages compile.